Each difficulty level's names are spelled out separately in several places. There is the padded display text in the level panel, the lowercase word the command-line tool accepts, and the .trx file name. These copies can drift apart, and adding or renaming a level means hunting them all down. Every part should take its level names from one shared definition.

Right now this header defines levelNames as a hard-coded array of four padded strings: " Leicht ", " Mittel ", "Schwer ", "Extrem ". The tool's parseLevel has its own lowercase list, and levelFileName in the puzzle-file code carries a third list of "leicht.trx" and the rest. I'm moving all of that into one levels table in puzzles/levels.h with levelCount entries, each holding a displayName, a toolName, and probably the file name. I want to keep levelNames as a constexpr array sized by levelCount and fill it from levels[level].displayName with an immediately invoked lambda. That way the panel code that indexes levelNames doesn't need to change. It only works if levels and its fields are constexpr, so I need to check that. The padding, which is different for "Schwer " and "Extrem ", has to be copied into displayName exactly.

Other places change too. levelFileName and its NamesPerLevel test go away, and parseLevel now lowercases the word once before the loop over levelCount. Its numeric fallback still checks against 3 instead of levelCount, so that needs a look. A test should check that levelNames matches the old panel strings character for character, including the spaces.